When the program runs on an X server with no window manager, as in a kiosk session, nothing places the COM PORT dialog or the console window. They end up wherever X puts them, which can be a screen corner or on top of the panel. On first start, before the main window is shown, the dialog should sit mid-screen. Once the main window is up, the dialog should be centred over it, and the console should open directly below it, or directly above it when the screen runs out. The window-manager test covers only openbox, so this case goes untested.

Right now main() in this test starts Xvfb, then openbox, then busy-polls xprop for _NET_SUPPORTING_WM_CHECK with a QElapsedTimer and QThread::msleep. Only after that does it create the QApplication and run the single test slot. Every test therefore runs under a window manager. That means there is no way to check how the windows behave on a bare X server, and that is exactly where placement is our job and not openbox's. The dialogs are getting code to place themselves: Form2 centres itself over its parent, or on the screen's available geometry when the parent isn't visible, and Form3 puts itself under the main window or above it. Those need a test that runs before any window manager exists.

I'm splitting the test into two slots. The first runs bare and the second starts openbox. Qt runs slots in declaration order, so the bare slot goes first. Openbox can't be stopped and restarted cleanly mid-run without risking leftover frames, so starting it lazily in the second slot and terminating it in cleanupTestCase is the simplest ordering. The startup wait becomes QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit. That fails the test properly instead of calling qFatal, and it spins the event loop rather than sleeping the thread, so the QElapsedTimer and QThread includes can go. The process becomes a member, m_openbox, and main() only has to tear down Xvfb.

The old slot wrote StartUP/ComPort into QSettings, and that would leak into the new first slot's expectations. The bare slot needs a first-start state with no stored port so the dialog appears from Form_Load. An init() that clears the VORN settings before every slot keeps each slot independent. The openbox slot then sets its ComPort value after clearing, as before.

For the bare slot I use the ModalWatcher fake to catch the dialog that Form_Load opens while the form is still hidden. I record its frameGeometry, close it, and compare its centre to the screen's availableGeometry centre. Next I show the form, move it to (10, 20), and open the port dialog with Command33_Click. Its centre should match the main window's frame centre. I allow a Manhattan tolerance of 2 pixels because centring an odd size rounds. Then Command74_Click opens the console, and its top-left must equal main.bottomLeft() + (0, 1): QRect's bottom is inclusive, so one pixel below is the first free row.

The edge case is a main window near the bottom of the screen. After closing the console, I move the form so its frame ends one pixel above the screen's bottom edge, and reopen it. The console then has to sit above, with its bottom one pixel above the form's top. Form3 computes this from its fixed outer height in twips, because its own frame size isn't known before it's shown. Without a window manager there is no decoration, so frame and client coincide and exact QCOMPAREs are fair here. They would not be fair under openbox, which is why that slot keeps its QTRY outer-height checks with the 5000 ms timeout.

The test needs QScreen for availableGeometry, and the fakes header for ModalWatcher; I should check that it catches dialogs opened from Form_Load. The file's header comment should also describe the two phases: bare first, then openbox.